The WAV capture's audio thread releases a semaphore for every block it queues. That wakes the writer thread each time, and the writer then rewrites the header's size fields after every block. Waking and rewriting that often costs more than the writing itself. The audio thread should hand off blocks without waking anyone. The writer should take what has gathered about ten times a second and update the sizes once per batch. A killed process should still leave a readable file, losing at most its last tenth of a second.

Today Push releases queued_, a counting semaphore, for each chunk it manages to put into ring_. Write blocks on queued_.acquire(), drains the ring, and loops. WriteFrames appends the samples and then rewrites the RIFF and data sizes in the header. So every 512-frame chunk costs a semaphore post from the real-time thread, a context switch, and extra header writes. The audio thread should only push into the lock-free ring and never signal.

I'll drop the counting semaphore. In its place goes a binary semaphore, finish_, that only Finish releases. The writer waits on it with try_acquire_for(kWriteInterval), 100 ms. A timeout simply means it's time to drain. I keep the finishing_ flag and load it before draining, so the final pass still empties everything pushed before Finish. I'll pull the header rewrite out of WriteFrames into its own WriteSizes. The writer calls it once after a batch, and only if the batch wrote something, so an idle capture doesn't touch the header. A plain sleep would make Finish wait up to a full interval to join, which is why Finish gets its own early wake.

Finish still writes zeros up to endFrame after the join. Those frames no longer refresh the header themselves, so Finish must call WriteSizes explicitly before close. Otherwise the trailing silence would be missing from the declared sizes. The header comment should describe the batching and the tenth of a second that can be lost. A test should check two things: after Finish, the header sizes match the written frames including the zero padding, and Finish returns well before an interval elapses.